Line and grid patterns are culled differently from dot, cross and cube patterns. Today their tile lists are built once for the whole frame, before any rows are drawn, and in tiles that ignore the row bands the threads work on. That memory grows with the size of the frame. It should instead be bounded per thread, and a band too large to list should simply be traced pixel by pixel. The per-pixel image-plane position is also recomputed for every pixel, although it depends only on the column or the row. Rendered output must stay bit for bit the same.

Right now `beginFrameCull` handles line and grid patterns by calling `buildLineCull` with square `kLineTile` (8 pixel) tiles. That lists every tile's lines for the whole frame up front. The comment justifies this: the lists come before the rows, so they need not follow the bands. Dot, cross and cube patterns work another way. They get one `CellBand` per thread, with tiles reserved at `ZL_CULL_TILE_W`, and `prepareCullBand` rebuilds that band for the row `y0` it is handed. `prepareCullBand` returns only a `CellBand*`, so line culling sits outside the band machinery. Its memory is the whole frame's lists, reported as `lines.peakBytes`.

The cause is that the expensive part of the line cull is the tile-by-line listing, and it scales with frame area. I want to separate what is truly per frame from what is per band. The line geometry and the frame's rays are shared, so they are built once. The listings of (tile, line) pairs are made for one band at a time, into a per-thread band that is reused. The budget constant in the line code then covers only the frame's lines, and a separate per-band cap on listings bounds each band. Past that cap the band's tiles become walk tiles and are traced pixel by pixel. This is better than shrinking the frame-wide tiles or capping the frame-wide budget, because it keeps memory at threads times one band however tall the frame is. It also reuses the pattern the cell cull already follows.

So `prepareCullBand` needs to return something that can carry either a line band or a cell band. Lines take precedence when the frame's lines are usable and the thread has a band. The band index is `y0 / ZL_CULL_TILE_H`, which assumes the row loop's bands start on multiples of `ZL_CULL_TILE_H`. That probably holds for the cell bands too, but it needs a look in the caller. Both kinds of band are sized by the same helper, with `threads <= 0` treated as one band.

The failure paths differ on purpose. If the frame's lines cannot be formed, the frame still renders by tracing each pixel, so I return true. If the line bands cannot be allocated, I clear the line frame so that `usable` is false. Then `prepareCullBand` hands back an empty band, because `cells` stays false for line patterns. For cell patterns a failed band allocation still answers false, as it does today. A thread index that is negative or out of range gets an empty band.

The column and row NDC values are cheap to precompute into two float vectors of width and height entries, and `makeDirectionAt` can take them. The values must come from the very same `pixelNdcX` and `pixelNdcY` expressions, so directions stay bit-identical. A negative width or height gives empty vectors. If those vectors cannot be allocated, I answer false. `frameCullBytes` has to count the NDC vectors, `lineFrameBytes`, and the capacity and contents of the line bands. Every caller of `prepareCullBand` and the shading path must move to the new return type.

The line cull test should walk the frame band by band, rebuilding the band at each tile-height boundary. For every pixel it should compare the culled hits and the shaded result against the reference tracer, bit for bit. It should use several tile sizes and frame sizes that leave partial tiles, and it should cover pixels past the band's tiles and walk tiles falling back to full traversal.